Every migration step set (schema, categories, table copy, composite upgrades, address transfer) is inherited into one MigrationSteps class, and that class also carries a by-name catalogue. The step sets should instead be separate parts that can be reached and called on their own. Today they are hard to reason about and hard to test in isolation.

Right now AddressTransfer takes a FormContext and a DatabaseComponents and builds its ctx_ from them. Its real operations, such as updateBaseAdress, sit behind protected. That only works because MigrationSteps inherits from five step classes and wraps those calls in migrationCatalogue lambdas. I want MigrationSteps to hold schema, categories, tables, upgrades and addresses as plain members that share one StepContext. Code outside the class then has to call addresses.updateBaseAdress() directly, so the protected section in AddressTransfer has to go. The same goes for CompositeUpgrades and CategorySteps.

The constructor will take a const StepContext& and copy it. A reference to a context built inline would dangle, so a copy is the safer choice. The TableCopySteps reference stays valid whatever the member order, since the AddressTransfer constructor only stores it. The catalogue is going away, so its callers, probably the window and the support-staff runner, need a look. A test should build MigrationSteps from one context and check that updateBaseAdress runs through addresses with the same connection as tables.